The code-table tests repeat the same two steps, making an empty table and then keying it with a name, in almost every test, and another test file keeps its own private copy of a helper that does this. The pieces test also re-creates by hand the carrying of cut-off digit groups between pieces, instead of exercising the table's own piece-by-piece decoding. The file also closes and reopens its namespaces partway through for no reason. I want the tests to share one way of getting a keyed table, and to test piece decoding through the call real callers use, with no change in what is checked.

Right now each keying and coding test starts by default-constructing a CodeTable and then calling keyCodeTable with a name on it. That happens in the distinctness test, the same-name test, the running-sums test, the hand-computed "q" cases, the round-trip test, the high-bit refusal, the ten-thousand refusal, the digit test, the decoded-texts test and the pieces test. A second test file solves the same thing with a private keyedTable(name) that builds, keys and returns a table. The end-to-end installation helper also keys a table inline to check stored accounts. It is the same two steps in three places.

I'll move that helper into a small shared test header and include it wherever it is needed, deleting the private copy in the other file. In this file each pair of lines becomes a single const CodeTable initialised from keyedTable(name). Making the tables const is a small gain: it shows that encoding and decoding leave the table alone, and it only compiles if encodeChar, encode, encodeDigit, appendCode and the decoding calls are const members. The high-bit test already walks the tables through const CodeTable pointers, so it adds nothing new there. The unkeyed table in that test becomes a const default-constructed table.

One test cannot be fully const. SameNameGivesSameTableWhateverCameBefore keys "bob_42", checks that its codes differ from "alice1", then keys the same object again with "alice1" and expects it to match a fresh "alice1" table. That second table has to stay mutable and must keep calling keyCodeTable directly. Otherwise the test stops checking that rekeying clears the old state. I'll build it with keyedTable but leave it non-const. The comment on the ten-thousand test, which says 'V' is pair 0 and every code gains 120 times 86, moves above the declaration so it still sits next to the table it describes.

The pieces test now appends each slice, with " \n" added after slices at odd offsets, to a carried string. It calls decodeInto and erases the number of bytes it reports as used. That is the job a caller doing streamed decoding needs, and the test does it by hand, so it tests the test's own bookkeeping as much as the table's. I'll switch it to decodePiece, which takes the new piece, the carried remainder and the output. The checks stay the same: the decoded text equals the 3000-byte plain text for each piece size, and carried ends empty. I should confirm decodePiece keeps exactly the old erase-what-was-used behaviour, including whitespace-only leftovers. If it doesn't, the empty-carried check will catch it.

Merging the namespaces is simple: the closing and reopening of vellumkeep and the anonymous namespace just before the pieces test do nothing, so I'll drop them and keep one block.

Apart from this file, the installation header switches to keyedTable and, while I'm there, to a shared permissions helper and a single config() parse. Those belong with the same cleanup, but they need their own look. Every assertion here, such as the hand-computed "q" codes "0123", "0230" and "0035", the 4-bytes-per-character size and the refusal messages, stays as it is. Success means the suite passes with the same expectations, so the refactor changes no behaviour.